`tavirelle author` fails when a photo or the output folder is named with characters that the system code page cannot represent. The show component only takes code-page names, so such a photo cannot be opened and such a folder cannot be claimed, even though the file or folder plainly exists.

The command should work with any name the user can type. The authored show must record each photo under its real file name. Error messages must quote the name the user typed. A failed run must not leave behind an output folder that did not exist before the run.

Right now `RunAuthor` passes the user's arguments to the component almost unchanged. `PhotoProblem` gets the raw photo argument. `OutputFolder` gets `ToAnsi(out)`. Each photo's `put_Path` gets `BstrFromUtf8(args[i])`. The no-thumbnail explanation runs on `ToAnsi(args[i])`. Whenever a name contains a character outside the code page, the conversion can no longer name the file. The component and the imaging code then report a missing or unreadable file, and that report is misleading.

The other commands (pack, info, extract, exif, thumbnail) are moving to the shared user-path helper in `cli/user_path.h`, and author should use it too. Before validating a photo, I check with `UserPathExists` on the typed name. That way a photo that is really missing still gets a plain "no such file" message. After that check, the problem check runs on the reachable name from `UserPaths::In`. The output folder is resolved with `OutFolder` before the show object is created. By its nature that call creates the folder when its name is outside the code page, so that an alias to it can be handed over. `OutputFolder` then claims the reachable name rather than the converted typed one.

Inside the photo loop, I create a fresh `UserPaths` for each photo instead of one for the whole run. An alias is a descriptor's number, so it holds an open file. Scoping it to one iteration keeps one photo open at a time, however many photos are given. The reachable name feeds `put_Path` and `WhyNoThumbnail`. Because the path the component sees is only an alias, the show would otherwise take its name from that alias. So after `AddPhoto` I set `put__OriginalName` to `FileNameOf(args[i])`, which keeps the photo's own name in the show. The warnings the command prints still start with `args[i]`, so users see what they typed.

Creating the folder early means a failed run could leave an empty folder that the user never had. I record `out_existed` before resolving. On a nonzero status, I call `rmdir` on `out` only if the folder did not exist before and `out_reachable` differs from `out`, which means this run made it. `rmdir` only removes an empty folder, so if the component already wrote files into it, it stays. If the user named an existing folder, it is never touched. Whether the normal claim path tidies up after itself on failure for code-page names still needs a check in `OutputFolder`.

A test should author a show from a photo whose name is outside the code page into a folder whose name is also outside it. It should confirm that the run succeeds and that the show records the photo's real file name. It should confirm that a missing photo still fails with "no such file" under its typed name. It should confirm that a failed run removes a folder that did not exist before but keeps one that did. Finally, it should author several such photos in one run to exercise the per-photo scope.